When dumping a folder of many small SWF files, the dialog slows to a crawl: the window repaints after every file, and that takes longer than the conversion itself. Repaints should be limited for the whole run, not only while one file's images are written. The final progress must still appear before any failure warning.

Right now `pacer` is held in `fileRead` only when a file has images, and it is released in `imageDone` after the last image. Files with zero images return before the hold, so they are never throttled. Between files the pacer is always released. The file bar and the per-file text therefore repaint on every file. I plan to hold once in `dirSelected`, just before `pipeline.start`, and release only where the run ends. One is `runFinished`, before `reportFailures`, so the finished state probably gets painted before a warning box blocks. The other is the flat-layout converter failure in `fileRead`, before `showConverterFailure`.

Keeping the per-file hold and adding hold/release around files would nest calls. I don't know how `PaintPacer` counts holds, so I'll check that before anything else. A single run-wide hold avoids that question. The comment on `pacer` in the header should say it now covers the whole run. A test should dump many image-less files and check that the paint count stays bounded. It should also check that the bars show the end state when warnings appear, and that a flat failure still renders.